Several test sources, including the search-window tests, no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Running the formatter over the tests produces a pile of unrelated rewraps, which clutters later reviews and makes any format check noisy. I want the test files brought in line with the formatter's current output, with no change at all to what the tests do, which literals they use or what they assert. Future edits should then only show real changes.

In the search-window test file, three spots are wider than the formatter allows. The first is titlesAndTypicalValuesFit. It builds the SearchWindow from a brace list of four QStringLiteral INSERT statements, and the list hangs off the opening parenthesis at a deep indent, so the continuation lines run long. The second is the QVERIFY2 comparing sizeHintForColumn with sectionSize, whose condition sits on one overlong line. The third is the QCOMPARE of s.patterns() against a QStringList in controlCharactersNeverReachThePattern. The other test files have the same problem: long QTest::newRow chains, QVERIFY2 and QCOMPARE calls, and an include list where QPushButton comes before QPointer.

These lines are not wrong. They simply break with what the formatter now produces, probably because the column limit or the include-sorting setting was tightened after they were written. So the fix is to run the formatter over the test sources and accept its output, not to restructure anything by hand.

For the SearchWindow constructor, I could rename locals or split the SQL into named constants to make the lines shorter. That would change the shape of the tests and invite review of content that is not in question. Letting the formatter break after the opening parenthesis and re-indent the brace list keeps every literal unchanged. The same applies to the QVERIFY2 lines: wrapping after the comparison operator or after the condition's comma keeps the expression and the message identical.

I need to watch a few details.

- Adjacent string literals inside QStringLiteral must stay adjacent, so the concatenated SQL text does not change. The formatter only moves whole tokens, so the split points inside each INSERT stay where they are.
- The QStringList in the QCOMPARE keeps its extra parentheses. Those protect the braced commas from being read as macro argument separators, and dropping them would break the build.
- In most of the QTest::newRow chains it rewraps, the formatter moves the row name onto its own line and pushes the data onto a continuation. The order of the streamed values must stay the same, or the columns of the data table would shift.
- Moving QPushButton after QPointer is harmless, since these Qt headers do not depend on each other's order.

No production code should change, and I must not slip any real edit into this pass, so a reviewer can confirm it is whitespace and line breaks only. Any other test files the formatter touches go into the same pass so the tree is consistent in one step. I still need to check whether a format-check script or CI step exists that should now pass.

No new test is needed. The existing tests should build and pass exactly as before. The useful checks are these:

- Running the formatter a second time over these files leaves them untouched.
- A whitespace-insensitive comparison against the current content shows no differences.